Output planning checks only two outputs per input, the listing and the 2.0 file, for clashes: neither may be an input, the two may not be one file, and neither may belong to an earlier input. The driver now also writes a cross-reference, a diagram and an HTML page. Those paths get no checks at all, so a view could overwrite the source, another output, or another input's files. Every output an input produces should be checked the same way. A refusal should name which kind of output collides with which, e.g. "the diagram x and the page x are one file".

PlanOne fills in the listing and the 2.0 path, and `Named` pairs an output's identity with its name and owner. Before writing, PlanOutputs builds the list of outputs from `&plan.listing` and `&plan.ld2` only. `Clash` refuses an output that is an input or an earlier input's output, and it compares exactly two outputs with `outputs.size() == 2`. That branch carries the hard-coded roles "the listing" and "the 2.0 file" in its message. The new option files, `xrefFile`, `diagramFile` and `htmlFile`, never reach the plan, so none of this protects them.

First, PlanOne has to copy those three options into `plan.xref`, `plan.diagram` and `plan.html`, and OutputPlan needs the fields. I'd set them before the `options.check` early return. Whether check mode still writes views is then up to whatever consumes the plan. Next, each output must carry what it holds. I'll add a `role` string_view to `Named`, with an empty default so other initialisations of `Named`, such as inputs, stay valid. The string_views point at literals, so their lifetime is fine. PlanOutputs can then walk a small table of path and role pairs in a fixed order: listing, 2.0 file, cross-reference, diagram, page. Absent outputs are skipped as before.

For the same-file test, pairwise comparison over five outputs would work, but the file already has `FileTable` for constant-time lookup by identity. I'll build a fresh table inside `Clash` and check each output against those added before it. The first repeat names both roles, the earlier one first, so the message reads "the listing a and the page a are one file". With only the listing and the 2.0 file present, the wording stays as it was. The checks against inputs and taken outputs already loop over every output, so they cover the views once these are in the list. The earlier-output message keeps its current form.

FileTable's comment says a special file is never kept. Probably two views both sent to standard output, or to a device, are not reported as one file, and that matches what happened before. Tests should pin down several things. An xref path equal to an input is refused. A diagram equal to the page gets the role-naming message. A view equal to an earlier input's listing is refused. Unset views add no refusals. The driver side must then write the views to the planned paths.